The tests do not yet cover what happens when certain form commands are used while a firmware update is running. Two cases need covering. First, pressing "send setting" while a combo list has nothing selected must only warn that nothing is selected. It must not ask a question, send a frame, change the protocol state, the timer or the status text, and the update must still finish without writes or an abort. Second, switching the language to Chinese, exporting data and importing data must run without any prompt, without sending frames, and without disturbing the update. Without these tests, a regression could silently break or stall an update.

The fixture `DuringAnUpdate` already has `startUpdate()`, a prompter that records messages, a frame trace, and `expectUpdateCompletes()`. Baselines such as `messagesBefore`, `framesBefore` and `backupsBefore` are probably captured when the update starts. Existing tests cover commands that interrupt the update, such as the ESC path that asks and then flashes. Nothing pins down the commands that should be harmless during an update, and a careless guard around them could ask "abort the update?" or send a frame.

The first case is send setting with no selection. I force the start-acceleration combo to selection -1 and assert that it really is -1, so the test cannot pass by accident. Then I record the status text and `emulator->storedWrites()` and run `kButtonSendSetting`. The expected result is exactly one new message: the no-selection text looked up through `i18n::LookupUiText(i18n::kTextNoSelection)` with only an Ok button. No frames should appear in the trace since the baseline. The protocol state should stay `kStateUpdateAwaitBlockAck`, the protocol timer period should stay `kUpdatePeriodMs`, the progress bar should stay visible, and the status text should be unchanged. After the update completes, the message count should still be baseline plus one. No frame since the baseline should be a write frame or the abort frame, the stored write count should be unchanged, and the backup count should be unchanged. Together these catch a refusal that secretly queues the write, or that cancels the pending block "ok".

The second case is a group of commands that only touch the form and files, so a parameterised test fits better than three near-copies. I use a small struct holding a name, a command id and an optional file answer, with values for Chinese language, export data and import data. I add `PrintTo` and a name generator so the test names read as the command names.

Edge cases: import needs a real file of the right size, so I write `saved.cfg` with `files::kSettingsFileSize` bytes of 0x01 before running the command. Export writes to the same name, so one file serves both. The file answer is joined with `m_dir`, which I assume is the test's working directory and also where the relative `saved.cfg` lands. Checking that `prompter.fileAnswers` is empty afterwards proves the command actually consumed its dialog answer, rather than bailing out early and passing trivially. The language command has no file answer, so for it that check holds trivially.

For every parameter I assert that no message was added, no frame was sent, `updateInProgress()` is still true, and the timer period is unchanged. Then the update must still complete with no extra messages.

Other production files may need to change if any of these commands currently prompts or touches the protocol during an update. The tests define the required behaviour, and I still need to check the controller's command dispatch for that.